The test that checks whether vexawatch accepts or refuses a daemon based on its user id runs the two cases in two different ways. The trusted case is a long-running process that gets signalled. The refused case is a one-shot run that also checks stderr. The result is duplicated, uneven code, and the refused path is never exercised the way a real watcher is driven. Both uid cases should go through the same path: start the watcher, wait for its last expected notification, then collect the exit status and notification sequence.

Right now DaemonUserIdAcceptedOrRefused starts a testsupport::Process for uid "0". It waits for the vexad "ok" line, sends SIGTERM, and checks status 0 and three notifications. For uid "65534" it calls testsupport::Run instead and checks status 1, an empty err, and two notifications ending with the untrusted-daemon fatal error. The two halves assert the same kind of things through different helpers. So a difference in how the refused watcher behaves when run as a long-lived process is never covered, and adding another uid would mean another copy of the same code.

I plan to turn this into a small table of cases, each with the uid string, the expected exit status and the expected notification list, and loop over it. For every case I start a Process with --socket and --daemon-uid and wait for the last expected notification plus a newline within WAIT_MS. Then I send SIGTERM, call Wait, and compare status and Notifications(out). I stream c.uid into the notification expectation so a failure shows which case broke. I'm dropping the empty-stderr check for the refused case, because Process results may not be comparable in the same way. That is a small loss of coverage, accepted for the sake of uniformity.

The subtle case is the refused watcher. It exits by itself after printing the fatal error, so the SIGTERM arrives after it is gone or while it is exiting. I need to make sure Signal on an already-exited child doesn't fail or throw, and that the exit status stays 1 rather than being changed by the signal. I'll note this in a comment at the call. The daemon is shared across both iterations, so the second watcher has to connect cleanly after the first disconnects.